When `$XDG_RUNTIME_DIR` is missing or unusable, the activation socket that lets a second launch reach the running copy can end up in the shared temporary folder. There another user could take the socket name first, or a folder not owned by us could be used. The socket should only ever lie in a folder that belongs to the current user alone, with mode 0700 and no symbolic link. If no such folder can be had, the program should still start, just unreachable. Homes shared between machines must not let one machine remove another's socket.

Today `socketPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and falls back to `QDir::tempPath()` when that is empty. The file name is `qav20-<uid>-<hash>`, so the uid is in the name, but the folder itself is never checked. In the temporary folder any user can create that name before us. I also do not want to trust whatever `$XDG_RUNTIME_DIR` holds without looking at it. It could be relative, a link, mode 0755, or owned by someone else. So I add a `socketFolder()` helper that accepts the runtime folder only if it is absolute and passes an `lstat` check. That check requires a directory owned by `geteuid()` whose mode is exactly 0700.

Otherwise the helper falls back below the cache folder, not the temporary one. It uses `$XDG_CACHE_HOME` when that is absolute, else `~/.cache`, and goes into `QAV20/run-<hostname>`. The folder is per host because a home shared between machines would make one machine's socket look stale to the other, which would then delete it. A '/' in the hostname is replaced by '_'. The helper makes the parent path, then calls `mkdir` with 0700. It runs `chmod` only when it just created the folder, since a restrictive umask could leave it unusable. An existing folder is never chmodded, because it may be a link or someone else's. The same private-folder check then decides the result. If it fails, the result is empty, and `socketPath` returns empty instead of falling back to a temporary path.

An empty path now reaches the callers. The header should say that `listen` returns true but stays unreachable in that case. I still need to check that `listen` and the client side that connects to a running copy treat an empty path cleanly and do not try to connect to or remove "". The `QStandardPaths` include gives way to `QSysInfo`. Tests should set `TMPDIR` and `XDG_CACHE_HOME` into a temporary dir and try these runtime cases: unset, empty, relative, mode 0755, symbolic link and foreign-owned (skipped unless root). Each case should verify that the folder used is private, lies under the cache folder and never under the temporary one.